Exporting a large data set or list view through the export dialog is much slower than it should be. The progress window is told about every single fetched, skipped and exported row, and relabelling and repainting it each time costs far more than writing the row. Progress updates should come at a steady, modest rate instead. The window must still end with the exact counts, the user's Cancel must still be noticed promptly, and the component's per-row events must still fire for every row. Rows should also be read quickly when no custom cell-text handler is set.

Today each of the row forwarders (OnFetchedRecord, OnSkippedRecord, OnExportedRecord) calls Post with its code (2, 3 or 4) and then ProcessMessages. That means one message per row, one window update per row, and one run of the event loop per row. The message carries only the code, so the window has to count arrivals itself. That count is only right if every single row is posted. BindForwarders also always installs an OnGetExportText forwarder, even when the component has no text handler. Because of that, the exporter never takes its one-call-per-row read path, which it only uses when OnGetExportText is empty.

The fix has two parts. First, I pace the row messages by time. A row message is posted, and messages are run, when ProgressInterval (40 ms) has passed since the last row message or when the phase changes. Each message now carries the running count for its kind, so dropping messages in between loses nothing. Post therefore takes a rows argument, which defaults to 0 for the non-row codes. The view interface and PostExportProgress take it as well, and the window's handler has to show that lParam count instead of incrementing. That part probably lives in the progress window code and still needs a look. I pace by time rather than by every Nth row because row cost varies wildly between sources and handlers, and a fixed count would either flood the window or leave Cancel unanswered for too long. Messages only run when a row message goes out, so pacing by time also bounds how late a Cancel is seen. The clock is a virtual ProgressClock so tests can drive it. In the Qt form I read CLOCK_MONOTONIC_COARSE, since it is read on every row and a few milliseconds of resolution is enough for 40 ms.

Second, I bind the text forwarder only when dialog_.OnGetExportText is set. The component's handler can only be called through that forwarder, so nothing is lost. The exporter side also gains a list-view fast path next to the data-set one, so both sources benefit.

Exact counts need some care. A row that is not yet due is remembered in pendingCode_ and pendingRows_. When the phase changes (a different code from lastPosted_), the pending count of the old phase is posted first, and then the new row is posted at once. The same flush happens before Post(5) in OnStopExport, so the abort question sees the true figures, and before Post(8) on a normal end. On an aborted end no 8 is posted, and I leave that path as it is. Post records lastPosted_, so after the code 5 message the next row posts immediately. The counters and the pending state are reset in bStartClick so a second run starts clean. lastRowMessage_ does not need resetting, because the first row's code always differs from the begin message's code and is posted anyway.

The component's own per-row events still run before or after ForwardRow exactly as before, so handlers see every row.

Tests should pin down several things. With a standing clock, only the first and last exported rows are posted. With 1/64 s per row and two skipped rows, posts should go out every third row, the pending skipped count should come before the first exported row, and the final count should precede 8. The real window over 1500 rows should end showing "Finished" and "1500". A Cancel clicked mid-run should stop the export within one interval.